A backup of the data folder can capture the database half-written while bills are being saved, so the archive holds a torn copy. A backup that fails partway leaves a partial archive under the real name. Naming the archive as one of its own inputs silently overwrites that input. Error messages users see are English component text only. Backups should hold one consistent state and appear only when complete. Writing over an input should be refused, and errors should read in Chinese.

Today `BackupFile::Backup` takes a list of path patterns, builds the item list itself and reads every item straight from its `path`. A live SQLite file is therefore copied while other code may be writing to it. The archive volumes are written under their final names, so a cancelled or failed run leaves something that looks like a finished archive. `ArchiveError` takes a code plus free text, and callers format whatever English text they receive. I want callers to make the item list first (the existing `ListFiles` already does this) and swap the database for a snapshot. So `BackupListItem` gains a `readFrom` field: when it is set, the bytes come from that file, while the stored time still comes from `path`. A `BackupItems` overload then archives such a list. I prefer this to teaching the archive component about databases, because the snapshot logic lives elsewhere and the CLI and data backup both use it.

Volumes are written under scratch names and renamed only at the end. If the output is the same file as an input, compared by device and inode, the run fails with error 4. The listing now drops the earlier archive only when a wildcard matched it, so a file named outright reaches that check. `ArchiveError` builds its own Chinese message from the code. Tests should pin down several things. A self-overwrite leaves the input intact and reports 4. A cancelled run leaves no file under the final name. Snapshot bytes are stored with the original's time. The message format is the Chinese sentence followed by the component's text in full-width parentheses.